When several programs start at the same time against a message file that has no ZZ-DEFAULT template, each one adds its own template, and the file ends up with duplicates. Only one template should ever be created, and every program should use that one record. The existing create-failure message should stay as it is.

fetchTemplate looks the template up by description. If it is not found, it builds one with templateMessage() and calls file.add. Between the lookup and the add there is a window: two programs can both see the template missing and both add it. The KeyedFile now has createIfMissing(records, order), which adds the given records only while no record with that key exists, in one transaction. Calling it with Mes::ByDescription closes the window. I would rather do that than retry the lookup after add, because a retry still leaves duplicates behind.

Since createIfMissing may add nothing when another program got there first, I cannot keep my own local record. After success I look the template up again with findByDescription and use the stored one. If that lookup fails, I take file.lastError() so the existing "Unable to Create ZZ-DEFAULT" message still reports a code. A test should start several concurrent fetches and check that the file ends up with exactly one template.